Today the journal can only be opened as the program's own working journal. Opening it creates the folder and file, prunes old sessions, and moves a damaged file aside. The only session it reports is the newest unclean one. We need a way to look into an existing journal, for example one copied from another machine or left by a crashed run, without changing it. That look should list every session with its start, clean end if any, link mode and device, per-table line counts and measurement count.

Right now the constructor always calls mkpath on the folder, and openFile opens with SQLITE_OPEN_CREATE. After a successful open, open() runs retain(), which drops sessions older than keepDays and, past maxBytes, the oldest ones. A damaged file is renamed aside and a fresh one is created. All of that is correct for the writer, but it destroys exactly what someone inspecting a journal wants to see. Session only describes an unclean session, and unclean() is the only way to get one.

I'll add an Access mode to the constructor, Write by default, in place of the QObject parent argument. With Read, the folder is not created. openFile opens read-write without CREATE, so a WAL left by a killed run is still taken in. It probes the sessions table and the schema. A damaged file is not moved; it is reported as "%1 is damaged". retain() is skipped. I'll keep a m_reading flag, probably so writing paths can be kept off. Session gains the optional clean end, mode and device. sessions() returns all of them oldest first, and a private session(id) builds one so that unclean() can share the code. Callers that passed a parent need a look, since that argument goes away.

Tests should cover these cases. Opening a missing path in Read mode fails and creates no folder or file. Opening a journal with stale sessions in Read mode leaves them all in place. A damaged file in Read mode stays at its path and is reported as damaged. sessions() lists clean and unclean sessions in order, with the end set only for clean ones.